The resize benchmark calls setSize on the editor directly from the benchmark code between runs of the message loop. The layout work at each new size therefore never happens inside a measured dispatch, so the figures understate what a real window-manager resize costs. When a slice does run long by CPU time, the report gives no hint of why. I want each resize step to land on the message thread as a real resize would. For the longest slice by CPU, I want to see how many fresh pages it touched, since painting a grown window into a new picture likely dominates on virtual machines.

Right now the resize scenario computes each width and calls editor->setSize synchronously, then runs the measured loop for 0.1 s. The loop only times dispatches of queued messages, so the resize and its layout pass fall outside every slice. The longest wall and CPU slices then come from later repaints, not from the step itself. I'll post the setSize through MessageManager::callAsync, capturing editor by reference plus width and height. The editor outlives the runFor call, so the reference should stay valid. That way the resize is dispatched as its own message and counted, like a window manager's configure event. Driving it by an actual native resize would be more faithful but is harder to script and less repeatable.

For the cause of long CPU slices, I'll have the loop record minor page faults from getrusage with RUSAGE_THREAD. It records them only for the slice that sets a new longestCpuMs, so the count belongs to exactly that slice. I choose per-thread minor faults because the suspicion is the framework painting a larger window into a freshly allocated shared-memory image. Those first touches show up as minor faults, and process-wide counts would mix in other threads.

When figures from several loops are merged in add, the faults must follow the winning CPU maximum rather than take their own maximum. Otherwise the reported count could belong to a different slice. I'll export the count as a new counter beside longestSliceCpuMs and extend the header comment. A test should check that the counter matches the slice chosen as the CPU maximum, and that resize steps now show up in the slice timings.